Two update-client tests check that nothing further happens by sleeping for a fixed time and then counting answers. That is slow, and on a loaded machine a late answer could still arrive after the sleep. The tests should instead wait until there is provably nothing left that could answer.

In configurationGuards the client reports the failure before checkForUpdate returns. The test then sleeps 50 ms and asserts that the outcome total is still 1 and the host saw no requests. In secondCheckWhileInFlightIsIgnored it waits for the first answer, sleeps 100 ms, and checks there is one outcome and one request. Both sleeps are guesses about how long a stray second answer would take to turn up. Instead I will ask the client whether it still holds a live QNetworkReply child. A request that is still open stays a reply child until it ends, so an empty findChildren<QNetworkReply *>() means nothing more can arrive. This presumably relies on the client's network manager being parented to the client, which I should confirm.

For the configuration guard nothing was ever sent, so a plain QVERIFY is enough. In the in-flight case the reply from the finished request is probably deleted later, so I need QTRY_VERIFY to wait for it to go. This needs the QNetworkReply include. The existing comparisons on total and on request count stay as they are.